Preview::Rename decides on its own whether the preview's earlier check still stands, separately from the rule Form1 uses when it redraws the preview marks. The two decisions should be one: Rename should reuse the held check exactly when the preview would, and a stale check should be dropped before the folder is checked again.

Today Rename moves checked_ out unconditionally. Inside RunLongWork it asks checked->StillHolds(list_, folderPath), and if that fails it resets the old check and builds a fresh CheckedBatch from a newly opened folder. CheckPreview, meanwhile, asks preview_.HeldCheck(folder), which is probably the same StillHolds test wrapped for callers. Both places encode the same rule in two shapes, so they can drift apart. I'll make Rename ask HeldCheck(folderPath) too. It takes checked_ only when the answer is yes, then resets checked_ either way, so a stale check lets go of its memory before the new one is built. Inside the long work, the only remaining test is whether a check was taken.

This moves the StillHolds work out of RunLongWork and onto the calling thread. That is fine only if HeldCheck is cheap, which I still need to confirm. On the Form1 side, the marks for a held check now go through WorkInBackground as well, and KeepCheck runs only when a new check was made. A test should pin down that Rename reuses the held check when nothing changed, and that it rechecks, without keeping the stale one, when list_ or the folder path differ.